The backup window reads the database connection and the operator's level from process-wide globals (`dbConn`, `currUserLevel`). The import, export and restore code paths do the same. Because of this, the window cannot be opened against a specific session. It is also hard to test, and it silently depends on whatever global state is current. The backup window should work on the session it is opened for. It should load and save backup settings, copy the data file, and refuse junior operators all from that session. Its behaviour should stay exactly as it is today.

Right now `frmBackupData` reaches into globals in four places. `loadSettings` and `cmdOK_Click` call `BackupSettingsStore::load(*dbConn)` and `store(*dbConn, ...)`. `cmdBack_Click` passes `*dbConn` to `BackupEngine::copyDataFile`. `refuseJunior` compares `currUserLevel` against `SeniorOperator`. The static `showModalOver(owner)` builds the window with only a parent. Nothing in the window's interface says which data file or which user it acts for. I am moving the neighbouring dialogs (import, export, restore) to take a `Session`, and this one should follow the same pattern.

The fix is to have the constructor take `const Session&`, keep it in a member `m_session`, and route every use through `m_session.db()` and `m_session.userLevel()`. `showModalOver` also takes the session and passes it on. There is another way that matches the current style: a single accessor that still returns the global. I am not doing that, because the dependency would stay hidden. The header stores `Session` by value rather than by reference. A by-value copy means the dialog never holds a dangling reference to a temporary. That only works if `Session` is a cheap handle whose `db()` reaches the shared connection, which I still need to check in Session.h. Since the session comes in as `const Session&`, I should also confirm `db()` returns a reference that `store` and `copyDataFile` can write through.

The rest of the dialog should be untouched. The comparison in `refuseJunior` stays `>= SeniorOperator`, with the same warning text. The settings read still returns early when nothing is stored. The save path still writes the log only when a stored row exists, the store succeeds, and the values actually differ. The `AppError` handling around save and backup is unchanged. Every caller of `showModalOver` has to pass the session now. The header needs to include Session.h. Any direct construction of `frmBackupData` elsewhere probably has to change too.

A test should build a session with an operator below `SeniorOperator` and check that the guarded actions are refused. It should also check that settings saved through the window land in the session's database rather than a global one. Finally, it should confirm that a backup copies the session's data file.